The curve window's state, such as the file name, title display and the Y-axis rescale hook for output 1, lives in file-scope globals that each window binds and must unbind. Adapting output 1 should notify the session that owns the window rather than a global callback, so several windows or tests don't interfere.

Today AusgangEinsAnpassen reads the device ID. If it is "MIV3AX2" it returns early. Otherwise it reads the mode and, unless compatibility mode is set, the maximum current, sets outskalamax[0] or stores the config fields, and then calls a file-static std::function that the window set through YAchseNeuSkalierenBinden. The Kurvenpanel destructor has to clear that binding again, and so does the test's TearDown. A stale or forgotten binding leaks across windows and tests. The title code follows the same global pattern, and it is moving onto a session object too. So I will pass the Kurvensitzung in and notify its Skalierungsmeldungen list when the work is done. I will not keep a per-call callback, because an abo list lets subscribers come and go on their own.

Callers need updating. The panel's ANPASSEN_1 button now captures this and passes sitzung_. Its destructor drops the unbind call. The tests subscribe with an Abo member, and the closed-port test builds its own session. The tests should still pin down these cases: the notification fires even when the current leaves the scale unchanged, it never fires for the "MIV3AX2" early return, and only output 1 changes.